Importing a data file freezes the main window until the whole file has been read. For a large file the window stops repainting and the user can't do anything with it, including giving up. Importing should read the file in the background. While it runs, the window should say what it is reading, show that it is busy, and offer a Cancel. The commands that depend on the data should be unavailable until it finishes. Cancelling leaves the data and the log as they were. Workbooks must still ask which sheet to use.

Today cmdImportData_Click reads the picked file right on the window's thread, and the data set, the output log and the settings are updated before the click returns. Nothing else can run while the read happens, so a long file freezes the UI. There is also no way to stop the import once it has started. The fix is to move the read onto a worker thread and keep everything that touches widgets or the data set on the window's thread.

The plan is to launch the read with QtConcurrent and watch it through a QFutureWatcher<ImportOutcome>. When the watcher reports completion, a handler (importEnded) applies the outcome: it replaces the data, writes the log and settings, or shows the refusal, just as the synchronous path does now. Only then does it emit importFinished. I considered a dedicated QThread object and polling, but QFutureWatcher already delivers the result on the window's thread. The shared state lives in an ImportRun, held by shared_ptr so the worker can outlive the window safely. It stores the file name and delimiter captured at click time, because the picker may move on while the read is in progress. It also stores an abandoned flag, under a mutex, for the Cancel and destruction paths.

The awkward part is the workbook sheet question. The reader asks which sheet to use partway through, and the chooser has to be shown on the window's thread. The worker will put a promise into ImportRun, post the question to the window, and block on the future. answerSheetQuestion then shows the chooser and sets the value. The risky case is Cancel or window destruction while the worker is blocked. abandon() handles it under the lock by answering any pending question with nullopt, and any question asked after that gets nullopt at once. This lets the read end on its own. The destructor calls abandon() on any import that is still running. After a cancel, the watcher's result is simply dropped: m_import is cleared immediately, so importing() goes false and the late outcome finds no matching run.

For the UI, a status bar that is hidden while idle gets a label naming the file, an indeterminate QProgressBar (range 0,0, because the reader reports no progress) and a Cancel button. showImporting toggles that status bar and disables the commands that use the data. Only one import can run at a time. Import itself stays disabled while one is running, and the click handler should also refuse to start another if one is already going.

Tests need control over timing. setImportOptions lets a test pass ImportOptions that make the read pause between its two passes, so the test can observe the busy state and press Cancel mid-read. The window itself uses the defaults. The existing tests now need to wait for the import to finish before checking the data. The workbook test should also confirm that the sheet chooser has not been offered yet when the click returns.

The tests should pin down several things. The data, log and settings stay unchanged after a cancel, whatever the read later produces. importing() is false right after Cancel. importFinished fires once per import. Controls are disabled while reading and re-enabled afterwards. Destroying the window while a sheet question is pending does not hang. The randomized UI exercise should also mix in import-then-cancel steps and treat any import that never finishes as a failure.